In the COM port settings dialog, the Baud, Parity and Stop lists can only be picked from. The user expects to type a value into each one as well. Typing must only choose among the existing entries, never add new ones. If the typed text names no entry, that field keeps its stored setting, and the list should show that setting again so the screen matches what is in force. Closing the window from its title bar should act like the Close button, not cancel. Each control should also be findable by its dialog id.

Today `List` builds a plain, non-editable `QComboBox`, and `Apply` reads each list's `currentIndex()`. An index of -1 means the field keeps its stored value. That works because the only way to change a list is to pick an entry. Once the lists become editable, the index stops being a reliable answer. A user can type "even" or " 9600 " into the edit field while `currentIndex()` still points at the old entry, or at nothing. So `Apply` has to work from the text in the edit field, not from the index.

I'll make `List` set `setEditable(true)` with `QComboBox::NoInsert`, so pressing Enter in the field never adds an item. I'll add a small helper that trims the current text and compares it, ignoring case, against each trimmed item text. It returns the matching index or -1, and `Apply` feeds that result into the same "keep the stored value" fallback it uses now. I'm matching the whole entry, not a prefix as `ShowStoredValues` does with `MatchStartsWith`. A partly typed value is ambiguous, so it should keep the stored setting rather than guess. Another option would be to read the index after the combo box's own completer has run. But that depends on focus and on when Enter is pressed, and the text comparison does not.

A typed text that names nothing leaves the old value in force, but the field would still show the rejected text. So I'll move the list part of `ShowStoredValues` into its own function and call it at the end of a successful `Apply`. The lists then snap back to what is actually stored. `ShowStoredValues` keeps calling it, so the first display stays the same. The radio buttons, the data field and the device list are not part of it, because their text is already what gets stored. Apply only reaches that point on success; if it returns false early, the user's typing stays in place to be corrected.

Typing has to enable Apply too. `currentIndexChanged` doesn't fire for free text, so each list also connects `editTextChanged` to `EnableApply`.

For the title bar, the default `QDialog` close rejects. I'll override `closeEvent` to call `accept()` and accept the event, so it ends the dialog the way the Close command does. I still need to check that `close_` is in fact wired to accept. The dialog and its controls also get their ids as object names, through a small `Named` helper and a new `id` parameter on `List`. Then they can be looked up by id, in tests and anywhere else that refers to the old ids. The id constants need to be checked against the header. While I'm on the layout, I'll narrow the COM1 and COM2 radio buttons from 32 to 30 dialog units wide, and include `<algorithm>` for the `std::find` already in use.

Tests should cover several cases. Typing a differently cased, padded entry name applies that entry. Text that matches no entry, or only a prefix, keeps the stored value and redisplays it after Apply. Typing enables Apply. Closing through the window's close accepts the dialog. Each control can be found by its number as an object name. None of the lists grows after Enter is pressed in its field.